The codec's error handling has moved to a single error type with codes. The shared test helpers still catch the old Failure exceptions and read its raw status and message fields. As a result, failures can slip past them or be checked wrongly. The helpers should keep reporting the message and the classic exit status for every failure the library raises.

Right now failure_message and expect_failure include util/failure.h and catch const Failure&, reading failure.message and failure.status as plain fields. Once the library throws Error instead, these catch clauses probably no longer match, so a throwing action would escape the helper rather than be checked. I'll switch the include to util/error.h and catch const Error&. The message comes from message(), and the status comes from classic_status(failure.code()). That keeps the int the callers already pass as meaning the process exit status.

One point to watch: that classic mapping reports the old -1 as 255, so existing call sites that expect -1 need to become 255, as other tests are already doing. Status 1 stays 1. I still need to look at the remaining callers of these helpers and update them. A test should pin that expect_failure matches both the message text and the mapped status, including the 255 case.